Loading a text .x model costs far more than the file warrants when it references named materials many times. Every reference copies the whole material, texture name included, into the loader's lists and again into the returned material buffer, so a small file can demand a very large allocation. When memory does run out, the failure should not escape as an exception. It should come back as E_OUTOFMEMORY with one report line, and nothing made so far should stay alive. Each load that succeeds or is refused should cost memory in proportion to the file's size.

Today the loader keeps its materials as a vector of xfile::Material held by value. Each material-list reference in each mesh becomes a full copy, with its name and texture filename strings. BuildMaterialBuffer then adds up one texture-name length per entry and copies every name into the buffer behind the D3DXMATERIAL array. A file that declares one material with a long texture name and references it many times pays for that name once per reference, twice over. BuildMesh also copies tm.attributes into a fresh vector before SetFaces. Mesh::Create fills attributes_ after the device buffers, with nothing there to turn a failed allocation into an HRESULT.

My plan is for references to share their material: the triangulated mesh holds xfile::MaterialRef, so a reference costs a pointer. BuildMaterialBuffer keys texture names in an unordered_map of string_view to offset and writes each distinct name once. Every entry that names it points at the same copy. I could instead lower the cap on references, but repeated references are what ordinary models do, like the strip whose quads alternate between Red and Blue. Sharing fixes the cost without refusing legitimate files. The attributes copy can go, and SetFaces can take tm.attributes.data() directly. The loader body and Mesh::Create each catch std::bad_alloc and return E_OUTOFMEMORY, and the refusal prints one line naming the call and the path.

There are edge cases. An empty texture name with hasTexture set must still dedupe and point at a real empty string. A material without a texture keeps a null pointer. An entry a mesh lists but never uses still gets its slot in the buffer, but its subset has no faces, so DrawSubset on it must draw nothing. I also want to be sure that when attributes are rewritten so one subset lies in several ranges, DrawSubset draws each of its ranges in face order and no range of any other subset. The attribute table there should have four entries.

Other code has to follow. The parser tests move from value access to -> on the shared materials. The existing bound test should speak of the material limit as one constant that covers a single list or many meshes. The test side needs an allocation counter with peak and total figures and a way to fail past a byte cap. It also needs generators for hostile .x files and access to the report-line counters, so each of those still needs a look.

The tests should pin the following down. For the named model: 101 faces, four entries, shared name pointers, Blue's and Red's diffuse values on the later entries, and a buffer size of four materials plus the two names once each. The triangle's unused entry must yield only three subsets and no draw. Each hostile class, and each at the loader's limit, must keep its peak within 20 times the file's size and its total allocation within 32 times. Successes print no lines and stay within the material limit, with a buffer holding at most two names. Refusals return D3DXERR_INVALIDDATA with exactly one line.

For running out of memory, I grow the cap from 1024 bytes by a quarter each time until the load succeeds. Every failure must return E_OUTOFMEMORY with the mesh and materials left null, no live device buffers, and exactly the expected line. More than five failing caps shows the loop really hit the load at many points.